The build fails when compiled with sanitizers enabled. The compile-time check that the operator table lines up with its codes is rejected by the compiler, so sanitizing builds cannot be produced at all. I want these builds to compile again while the table is still checked for the text and form of each entry.

Today entriesMatchTheirCodes walks every code below OperatorCount and rejects the table if an entry has a null text, a form other than formOf(code), or a prefix or infix function pointer whose nullness disagrees with the form. That pointer comparison is the problem. Under a sanitizing build, comparing the address of an operation function against nullptr is probably not accepted as a constant expression, so the constexpr evaluation fails and the build with it.

I considered keeping the pointer checks behind a preprocessor guard for sanitizer builds, but detecting every sanitizer per compiler is brittle and would make the check mean different things in different builds. I prefer one check that holds everywhere: it keeps the null-text and form checks and drops the operation checks. The comment should say why the operation is no longer asked about. The loss is that an entry holding the wrong kind of operation, or none, is no longer caught at compile time. A runtime test probably needs to pin that down: for each code, a Prefix entry has a prefix and no infix, and an Infix entry the reverse.